UI string IDs are scattered. The link code defines its own constants such as kStrAutomatic, and some callers pass bare numbers like 411 or 387 to GetUIString. A single shared, named catalogue of UI string IDs is wanted, so every caller, tests included, refers to the same name and cannot drift.

Today the link layer owns its string IDs: kStrAutomatic, kStrYes, kStrNo, kStrPortNotOpened, kFirstHeadingString and others, all in the link namespace. Other places skip the names entirely and write GetUIString(411) or GetUIString(387). A string lookup is a resources concern, so link is the wrong owner, and the raw numbers can silently point at the wrong text. I am moving the IDs into a resources header under resources::str, with names such as kAutomatic, kYes, kNo, kRobotName and kFirstStatusHeading. Every caller gets switched over: PortChoice, the port status headings, the identify code, TargetLink, and the window previews. The numeric values have to stay the same, or the text shown will change.

This test file only needs the new include, plus the automatic-entry check rewritten to use resources::str::kAutomatic. The test should still confirm that the first PortChoice item is the upper-cased "automatic" text, so the behaviour is unchanged. The link constants can probably be deleted after that, but I still need to check that nothing else refers to them.